The dense-town screen test loads the picture store through its normal load path. The test fixture should instead load every picture in one go through a shared test helper, so that loading is deterministic and matches how the other screen tests prepare pictures. Without this, the fixture depends on the production loading behaviour.

The densescreen fixture sets up game settings, then calls pics->load with the fake services folder and keeps the result in missing. After that it builds frmMain with a gamecontext that holds *pics and runs Form_Load. The store's own load may defer or spread out the work, so pictures might not all be present when the screen is built. I want the fixture to go through a test-side probe, picturestoreprobe::readatonce, which takes the store and the folder, reads everything immediately, and still returns the missing count the fixture already keeps.

This means including tests/picturestoreprobe.h beside screenprobe.h. The probe lives elsewhere and probably needs matching use in other screen fixtures, which I still need to check. The return value must keep the same meaning so any assertions on missing still hold. A test should pin down that after setup no pictures are pending and missing equals what the old load reported for the fake folder.